The mixed-model part of the Python extension has no average-information REML. The single-kernel null fit and the multi-kernel fit are still listed in the function table as "not yet built", so Python users cannot fit variance components that way. Expose both as callable functions.

In the function table, the mixed-model block (86-101) has two placeholder comments for ai_reml_null_f64 and ai_reml_multi_f64. Nothing is registered under those names, so Python cannot reach them. The native side now has declarations for both. The null fit takes eigenvalues s, covariates xcov and rotated y_rot, and returns a tuple of five doubles, a count and a flag. The multi fit takes a stack of kernels k_stack with xcov and y, and returns an owned array, two doubles, a count and a flag. The table just needs to register them with QV_FN in the same positions. I am replacing the comments rather than appending entries, so the numbered ordering of the block is unchanged.

The signature strings must match the C++ parameter order exactly. For the null fit that is max_iter=100, tol=1e-6, min_var=1e-12. The multi fit takes the same three plus trace_probes=8 and trace_seed=42. A test should call both from Python, check the defaults and keyword names, and check the returned tuple shapes. It should also fit a small known problem and check that it converges. The declared signatures carry no threads or nullml arguments, unlike the neighbouring chunk functions.